Subtitles in the player are drawn straight over the shot with only a dark outline, so they are hard to read on bright or busy frames. They should get the same darkening band behind the text that speech lines already have, so the two look consistent and stay legible.

The subtitle test in the Player fixture clears the screen to kBlue, draws three lines (one empty), and scans x from 90 up to 400. Every non-blue pixel counts as "touched". `lit` counts pixels of the exact text colour and `outline` counts black pixels, but `line1` takes any non-blue pixel whose y is at least 95 and below 120. Once a band darkens the area behind each line, the blue there stops being kBlue. It would then be counted in `line1` even though it is neither glyph nor outline, so that count would no longer show where the first line's letters actually are.

I'll narrow `line1` so it only counts the text colour (16000 & 0xFFFF) or black (0). That way it measures the letters and their outline again, not the band. `lit` and `outline` already match exact colours, so they probably need no change, provided the darkened blue never lands on exactly 0; that is worth checking in the blend. I won't test the band's shade here. The speech test in dialogue/speech_test.cpp already covers it, so I'll leave a comment pointing there rather than duplicate the check.